Opening the diary page feels slow because the aquarium's whole history is read again every time, and the aquarium remembered for the next start can be one the user never chose or saw. It should be the aquarium last chosen or actually looked at on the diary page.

Today `refreshTankChoice` calls `rememberTank` every time it rebuilds the tank selector's options. That rebuild probably also runs while the diary page is hidden, for example when the tank list changes, so `DiaryTank` in the settings can take whatever `m.TankID` the refresh lands on, even though nothing was shown. I want the setting to follow what the user picked or saw. So I am moving the call out of the refresh and into `SetShown`, after the early return for hidden, just before `Recompute`. The user choosing a tank is probably already covered by the pick path, which still needs a look. `rememberTank` still does nothing when `m.TankID` is empty or equal to the stored value, so showing the page repeatedly writes nothing new. I am updating its comment to say it keeps the aquarium chosen or seen here.

The slow open is handled in the store, which will keep the events it has read per aquarium in step with its own changes. This page needs no change for that. A test should show that a refresh while hidden leaves `DiaryTank` alone, and that showing the page stores the current tank.